The opening screen has no way to get at earlier tests. Once a session is over, the only path back to past results is the crash-recovery offer, and the staff cannot browse finished tests or the teams that took them. I want a "Historial de pruebas..." entry on the start screen, usable by keyboard mnemonic, that opens the test and team history without starting a test first.

Today StartPanel builds two FlatButtons, about and begin, and places them as a centred pair at kButtonsTop. It forwards their clicks as the aboutRequested and startRequested signals, which MainWindow connects. I will add a third white button captioned "&Historial de pruebas..." in the same grey, using italic Arial 13 rather than the begin button's 19. It emits a new historyRequested signal, declared in the header next to the other two, and MainWindow routes that signal to its history opener. The subjects panel and a Ctrl+H shortcut also reach the opener, so the start panel only has to announce the request. It should not open anything itself.

For layout I don't want to disturb the pair, so the new button goes on its own centred row below it. The pair's 72-pixel height is hard-coded both in kAboutButton and kStartButton, so I'll derive kHistoryTop as kButtonsTop + 72 + 8, reusing the 8 of kButtonGap, and give the button a fixed 181×28. The geometry is set in resizeEvent beside the others and centred on the panel's width, so narrow windows behave like the pair does. A test should check that a click emits historyRequested exactly once, and that after a resize the button sits horizontally centred below the pair without overlapping it.